The self-test's install step is flaky on slow machines. It polls only until the product reports as installed, waits a little, then checks the installed files and version. The installed bundles can show up before the install job has recorded its version, so the check can fail. The test should wait until the job has actually finished.

Right now selfTest polls stateProduct for "QMer" until "installed" is true, for up to 100 rounds of 100 ms. It then sleeps a fixed 300 ms and runs its checks. "Installed" probably turns true as soon as the bundles exist on disk. The job that wrote them may still be running and has not yet stored its version. On a slow machine 300 ms is not enough, and the check fails. A longer fixed sleep would only move the race.

So after the installed poll I'll wait on the job itself. I'll add a helper that takes engine.lock and scans engine.queue. It returns true while any job's status is not "completed", "failed" or "cancelled". I'll poll it with the same bound of 100 rounds of 100 ms, so a stuck job cannot hang the test. The existing checks then report what went wrong. The helper treats any job in the queue as relevant, not just the QMer one. That is fine, because the test should be quiet by then. I need to confirm these three strings are every terminal status the engine uses. The test to pin down is that the version check passes once the job has ended, even when the job is slow to finish.